The mold-conflict prompt raised while saving plan changes, along with the other yes/no prompts and notices across the editor, is hard-wired to a modal message box. That keeps the logic behind these prompts from being tested or run without a UI. Prompts should go through an answerer the caller provides, with the same default of "No".

AskMoldConflicts walks the changed entries that have a mold number and, for each conflict that NextMoldConflict finds, calls ui::MsgBox with kYesNo and kDefaultButton2. On Yes it moves on to the next conflict. Otherwise it unassigns both entries and returns the index of the first. Because that call goes straight to the message box, a test cannot choose the answer. I'll ask through ctx.questions with kMoldConflictQuestion, Answer::No as the default and kMoldConflictTitle, so the default button and the title carry over. I'm passing the answerer through the context rather than swapping out a global MsgBox, because the other call sites are moving the same way, through EditContext or an explicit Questions parameter.

The include switches to common/questions.h. I still need to check that SaveContext really has a questions member, and that Answer can be named here without the ui:: prefix. A test should pin two things: answering Yes leaves both entries assigned and keeps looking, and answering No unassigns i and j and returns i. It should also check that the question asked carries No as its default.